The statistics panel re-formats every one of its texts (RMS values, mean latitude, longitude and height, and the three counters) for each fix that arrives, even when several fixes land within one display frame and only the last state is ever drawn. With drawing now gathered into one pass per frame, this per-fix text work is wasted. The texts should be produced only when something actually reads them. What they show must not change: the design-time captions before any result or after a reset, the current results once a fix is accepted, and the counters at all times.

Right now `StatisticFilter::update` calls `showResults` whenever a fix is accepted and `showCounters` on every fix. Both write straight into `texts_` through `printRms`, `formatLatitude`, `formatLongitude`, a `snprintf` of the height and `printCount`. `resetStatisticDisplay` puts the design captions back, the `kDesign*` constants, including "0" for the three counts. So the cost of formatting grows with the number of fixes, not with the number of frames. When the router takes several blocks in one frame and draws only at the frame's end, all but the last formatting pass are thrown away.

My plan is for `update` and `resetStatisticDisplay` to record only state and mark the texts stale. The reader, `texts()`, then formats them on demand. The state that decides between captions and figures is whether results have been shown since the last reset. I keep that as a plain flag, because it belongs to the filter's logical state. The stale flag and `texts_` have to be `mutable`, since `texts()` is const and callers hold the filter through const access. So `texts()` moves out of the header into the source file. The alternative of keeping eager formatting and throttling it from the pacer side would leave the filter's own logic tangled with frame timing. Lazy formatting keeps the filter unaware of frames and still formats at most once per read after a change.

The counters no longer need a caption of their own. After a reset the counts are zero, and `printCount` of zero should give the same text the old "0" caption did, so I drop `kDesignCount`. That last point is worth confirming against `printCount`. The lat, lon, alt and RMS texts still fall back to their captions until the first accepted fix. The header's initial stale flag is false, so I need to check that the constructor calls `resetStatisticDisplay`, which sets it true. Otherwise the first `texts()` would return empty strings. The header also still declares `showResults` and `showCounters`. Those declarations need a look once their definitions are gone.

A test should feed several fixes and then check that `texts()` reflects only the last accepted state. It should check that the counters match the fix count even when no fix was accepted. And it should check that after `resetStatisticDisplay` the captions come back with zero counts, even if nothing was read in between. The router test already expects that texts change once per frame, not once per block.